The demo clients spell out protocol item numbers and object kind codes as private integer constants in each file. Examples are INTERSECTOR = 14, HUD_TEXT = 39 and HIT = 92. They also pull shared values from a demo-only items header. Because of this, the same number gets different names in different places, and mistakes cannot be checked against one authority. The laser demo needs to take its object kinds and its item numbers for the intersector, the HUD and the intersector reply from the project's single protocol definition. Its packets and the way it reads replies must stay exactly as they are on the wire.

The laser demo builds up to two packets each step. The first is an intersector object with marker size, display mode, start and end points. The second is a HUD text readout. It then reads replies for the hit flag and the distance. Every item number it uses is a local constexpr in the anonymous namespace: START 14, END 15, MARKER_SIZE 17, DISPLAY_MODE 45, HIT 92, DISTANCE 93, and the HUD_* values 45, 1, 2, 12, 46, 39, 48. The kind code INTERSECTOR is set to 14. HUD and LASER probably come from the demo items header through `using namespace demo`. Item 45 here means both the intersector display mode and the HUD element kind. Local names like these invite drift. The HUD file, for example, repeats the same HUD numbers under its own set of constants.

The need is one source of truth. The protocol header already groups items by object kind, for example orvane::item::hud, item::intersector and item::reply::intersector_result, and it names kinds under orvane::kind. The sibling demos are moving to it in the same change. I will include orvane/Protocol.h, add the alias `namespace item = orvane::item`, and delete every local item constant. I also drop the include of DemoItems.h. I considered keeping the local names and only setting them from the protocol constants. That would keep a second layer of naming that says nothing new, so I use the qualified names directly.

One constant stays local: TEXT_ELEMENT = 2. It is a value of the element item, not an item number. The HUD demo keeps its HudKind enum for the same reason. I add a comment saying it is item 45's value for a head-up text. The LENGTH tuning constant stays too. Mapping the names takes care. HUD_ANGLE becomes Rotation, HUD_FILE becomes FileName, and HUD_KIND becomes Element. The reply items Hit and Distance live under reply::intersector_result, not under intersector, because they come back from the viewer. In address() the type codes become orvane::kind::Intersector and orvane::kind::Hud.

The risk is numeric: the protocol values must equal the numbers I am deleting. The intersector Start must be 14, End 15, MarkerSize 17 and DisplayMode 45. The HUD Element must be 45, Position 1, Rotation 2, FileName 12, Size 46, Text 39 and Colour 48. The reply Hit must be 92 and Distance 93. Kind Intersector must be 14. I still need to check each of these against Protocol.h, because a wrong mapping compiles without complaint. Kind Hud also has to match whatever demo::HUD held before.

The behaviour otherwise stays the same. The creation-only items are still sent only when !created. The readout is sent only when created is false or _readoutChanged is set. answer() still returns false when the object number is not LASER or the hit item is missing. It still reads the distance only when hit[0] == 1 and the distance item is present, and it still rounds to hundredths. Some long calls wrap across lines now because the names are longer. Once every demo stops using DemoItems.h, that header may be deletable. I still need to check for other users first.

A test should encode the laser's first packet and compare its item numbers and values with the old literals: 14/15/17/45 on kind 14, and the HUD items 45/1/2/12/46/39/48. A second test should feed answer() a reply with item 92 = {1} and item 93 = {3.456}. It should expect a distance of 3.46. A reply from another object number should return false.